The first buffer given to a body is too large: it is rounded up to the cap halved some number of times rather than sized to what is needed, so small bodies can hold close to twice the memory they use. The first allocation should fit the need, without exceeding the cap.

Today `MakeRoom` takes `wanted` as the largest of `needed`, the size plus one `chunk`, and double the capacity. It then always picks `room` as the smallest `cap` halved some number of times that still covers `wanted`. That rounding serves moves, where the old and new buffers are held together for a moment. On the first reservation, with capacity zero, nothing moves, yet the rounding still applies and can nearly double the allocation for a body that stays small.

I keep the halving only when `body.capacity()` is above zero. When it is zero, `room` is `wanted` itself. Because `wanted` can now be used as the room directly, I clamp it to `cap` so the first room never goes past the cap. The rule for later growth stays the same. A test should check that a first call on an empty body reserves `max(needed, chunk)` clamped to `cap`, not a halved cap, and that later growth still lands on halvings of `cap`.